The PLC simulator can answer with one register fewer or with random bytes, but it cannot send a well-formed reply that simply stops early. We need a station mode, selectable as "truncada", that leaves the end of the frame off. That lets us check how the Modbus client handles partial frames over TCP and RTU.

Today `Planta::aplicar` accepts normal, silenciosa, corta, basura, excepcion and retraso. Of these, `Corta` comes closest, but it only lowers `cantidad` before the PDU is built. The reply it produces is therefore complete and self-consistent, just short on data. Now that the client parses the TCP stream itself, I want a reply whose MBAP length or RTU CRC promises bytes that never arrive. The client should then wait, time out and count a failed read rather than misparse.

Cutting the PDU inside `responder` would not do this. The TCP header length would be computed from the shortened PDU and the CRC recomputed over it, giving another valid frame. So `Respuesta` carries a byte count, and each server chops that many bytes after framing: after the MBAP header and PDU on TCP, and after the CRC on RTU. I set it to 2 only on the normal read path, so out-of-range addresses still get exception replies. The new `Modo` value, the parser branch and the help text all change together. A test should confirm that a truncated station yields failed reads and does not corrupt the next reply on that connection.